When a review is limited to the first games of a PGN file and runs with live progress on a terminal, the one-line progress should cover only the requested games, not every game in the file. That keeps the counter honest and the run no longer than asked.

The terminal-progress test for `run_review` feeds a file holding a single game (`kQueenBlunder`) with `plan.live` set. Whatever the code does with `plan.games`, that test cannot tell a limited run from a full one. A total counted across the whole file, or a live path that ignores the limit, would still pass. So the plain single-game case probably hides a gap between how the game limit is applied and how the live progress total is worked out.

I'll make the file hold two copies of the same game, joined by a newline, and set `plan.games = 1`. The progress assertions that follow can then stay as they are for one game. If the limit leaked into the progress total, or the second game were reviewed, the redrawn line would show a larger count or move on past the first game. Using the same game twice keeps the expected text the same and isolates the limit as the only variable. The code side probably needs a look at where the live total is counted, so that it uses the games selected rather than every game parsed. The test should pin down that the progress line stays a single line redrawn in place and that its count matches one game.